Our list models for the hub screens (reviews, sections, extras, products, and the generic map-backed list) each hand-write the same row count, data lookup, role names, count property and row replacement logic. They drift apart: each one decides on its own how to skip unchanged rows, when to report a count change, and how to map the display role. I want one shared way of holding typed rows and exposing named roles, with each model only declaring its roles. The generic map-backed list should keep its behaviour: roles by name, numbered from just above the user role.

Right now RowListModel derives directly from QAbstractListModel. It stores its role names and a QList<QVariantMap>. It numbers roles from Qt::UserRole + 1 in name order, and data() turns the role back into an index and reads the map under that name. setRows() returns early when the rows are equal, otherwise resets the model and emits countChanged only when the size changed. The review, section, extras and product models repeat this pattern with their own row structs and switch statements, and ReviewListModel also keeps its own append-only path for when a further page only adds rows at the end.

I am moving all of them onto a templated row-list base that takes a list of named roles, each a role number, a name and a getter, plus options such as the display role or growth at the end. RowListModel then becomes a thin adapter over a base typed on QVariantMap. A small helper in an anonymous namespace builds the named roles from the name list, keeping the same Qt::UserRole + 1 + index numbering. Each getter captures its key as a QString once, so data() no longer converts from Latin-1 on every call. setRows() copies the QList into the base's container. The constructor and setRows() take const references now, so the header has to change with them. Unlike the typed models, this one passes no options, so it declares no display role.

A name missing from a row's map still yields an invalid QVariant, as it did before. A test should check that role numbers and names are unchanged and that data() returns each named value. It should also check that setting equal rows reports nothing and that the count signal fires only when the size changes, assuming the base keeps that behaviour.